In the NDI view, the audio meters with no assigned source seem to be opened lazily or from a shared place, not each on its own. Every meter, including the last one (meter 7), should open its receiver on its own thread before logging its first status line. That way all meters report reliably and independently.

The test TheMetersListenUntilTheNdiLayoutTakesOver already checks that meter 0 hears audio, meter 2 listens to CAM B (cam), and meter 1 logs "nothing to listen to". It also expects exactly one NDIlib_recv_create_v3 call for "Tavrin meter 8". It never checks the log lines of the high-index meters. So a meter that only gets its receiver after some other meter, or that never logs because setup is serialized behind another, would go unnoticed. I want each meter to create its receiver on its own thread, before it writes its first line. That way no meter waits on its neighbours.

The code change itself is in the meter setup, which I still need to look at to confirm how threads are started today. In the test I add one expectation: meter 7 logs "nothing to listen to". I keep the single-creation count for meter 8 so the per-thread setup doesn't open a receiver twice.